When a saved import setting, or a `--map` given to `lumo-cli` batch, has a formula that names a column the sheet does not have (for example `三险一金=B+G` on a sheet without column G), the column should map to nothing. It must not be read as literal text such as "G". The run should go on, and stderr should say once that the sheet lacks that column, so a user whose results look wrong can see why.

The batch test for saved settings runs the CLI with `--setting` plus extra options, then checks the exit code, the record count, `taxTotal` and the written sheet. No row there covers a mapping that refers past the sheet's last column. The setting-side checks on other files are meant to blank such a formula and give one warning that names the target field and the missing columns. This test needs to prove the CLI actually takes that path. I add a row that maps 三险一金 to `B+G`. The expected tax total is then the same as if 三险一金 were unmapped, 94500 + 2 * 31500, and the record count stays at 3.

In the shared test body I also assert that stderr contains "工作表中没有的列 G" exactly when the joined options contain a 'G'. This pins down two things. The warning shows up for the new row. The other rows stay silent, because none of their options has a G. Exit code 0 has to hold for the new row too, since a missing column warns and does not fail the run.